The settings editor gives no way to see how the chosen settings will actually look on the unit's display. Users have to write the settings to the hardware to judge colours and layout. They want a live preview beside the form that follows every edit and every load. The command-line tool should also be able to render that preview to a PNG file.

Today the main window header declares the menu setup helpers, formRecord, and the export and import methods, plus a connection pointer. Nothing draws the display. Edits go through updateConfigValueLocal, and whole-form fills go through updateUIFromConfig. Those are the two points where a preview has to be told to redraw. I'll forward-declare a DisplayPreviewPanel class and add a display_preview pointer initialised to nullptr. I'll also add a setUpPreview helper, called in the constructor after the menus are built, and a refreshPreview helper. refreshPreview should probably be a no-op while the panel does not yet exist, since the form can be filled early.

I'll put the panel in a dock named displayPreviewDock rather than inside the tab layout, so the existing form geometry stays as it is. The layout checks then need to subtract the docked width from the expected window size. The drawing should live in a shared display_preview module so the CLI preview command can reuse it headless. That module also reports problems alongside the image. Tests should pin down that the dock exists, that --from and --size are accepted only by preview, and that the PNG is written at the requested size.